The property sets for the Dod640, Red640A2 and Zoz1280 models each track "connection lost already announced" in their own way. Red640A2 announces the loss once even when several transactions end on different threads at the same time. Dod640 checks its flag and sets it in separate steps, so two ending transactions can both announce. The three should behave the same: at most one announcement per link when a transaction ends, a fresh announcement on each status-word loss, and a reset when a device interface is attached.

Today PropertiesDod640 keeps an atomic bool, connectionLostEmitted_. In emitChanges it returns early if the flag is set. Otherwise, on a protocol or link error, it calls announceConnectionLost, which sets the flag and then calls connectionLost(). The read and the set are separate steps, so two threads ending transactions at once can both get past the check and both fire the signal. Red640A2 already closes this gap with exchange(true). Zoz1280 sets its flag and signals in plain sequence. The same idea is written three times with three different guarantees, and that is the cause.

I'd rather not copy the exchange trick into Dod640 and Zoz1280. Instead I'm putting the state in one small ConnectionLossReport type with isReported, clear, announce and announceOnce, and using it in all three models. announceOnce is the claim-then-signal path for emitChanges. announce stays unconditional for the refresh path in readPropertiesIfNeeded. The Zoz1280 test expects two losses to be counted across two refreshes, so that behavior has to stay. The early-return condition in Dod640's emitChanges becomes the same single check Red640A2 uses. announceConnectionLost goes away.

Other changes: every reset site now calls clear(), both at the start of setDeviceInterface and on a failed identification. Dod640's accessor is renamed isConnectionLostEmitted to isConnectionLostReported to match Red640A2, so its callers probably need updating. Tests should pin down three things: concurrent emitChanges on a lost link produces exactly one connectionLost; a status-word loss signals on every refresh; and reattaching clears the reported state.